The console log test for prints from many threads only checks that one expected line appears and that the log ends in CRLF. It does not show that lines stay whole, so torn or interleaved writes can still pass. The test should confirm that every line in the kept log is intact.

Today PrintsFromManyThreadsStayWhole joins the writer threads and the reader, then takes Log(). It checks only that "thread 3 line 1999\r\n" is somewhere in it and that the last two characters are "\r\n". The test name promises that lines stay whole, but those checks would still pass if a line from one thread were spliced into another mid-line. The needle check can also break for a reason that has nothing to do with tearing: the log probably keeps only the newest text, so a given line may have been dropped.

I'll drop the needle check and walk the log line by line instead, splitting on '\n'. Each piece must fully match "thread [0-3] line [0-9]+\r\n" under std::regex_match, which means including <regex>. On a failure, the message shows up to 40 characters of the log starting at the offending line. After the loop, the scan must end exactly at log.size(), so there is no trailing partial line. Line numbers are not pinned, because old lines may have been dropped. Requiring more than 1000 lines stops an empty or nearly empty log from passing.